The cache build-lock code and everything that calls it name their cache description object simply `spec`. It appears as a parameter in every helper, as a local in the CPU and Marlin builders, in the lock tests and in the multi-process helper program. A bare `spec` says nothing about which spec it is, and it is awkward to search for or read next to other spec-like values. I want the object called the same, more descriptive thing everywhere it is passed or built. Behaviour, log text, error messages and the public function signatures must stay exactly as they are.

Today `build_cache_locked` takes a `const CacheLockSpec& spec` and hands it to a set of helpers in the anonymous namespace. These are `remove_stale_lock`, the `HeldLock` constructor, `path_for_size`, `appeared_text`, `build_holding_lock`, `find_published` and `timeout_text`. Each except the `HeldLock` constructor, which only stores it, reads `spec.path`, `spec.path_for`, `spec.name`, `spec.width`, `spec.group_size` or `spec.num_layers` to build paths, log lines and error strings. `build_cpu_cache_locked` and `build_marlin_cache_locked` fill in a local `CacheLockSpec spec` before the call. The test helper `spec_for`, the `FakeBuild` struct and the standalone lock driver program do the same.

The name carries no meaning of its own. In a function like `build_holding_lock`, which also handles a lock path, a file descriptor and a build callback, `spec` reads as generic. It is also a poor search term, because it is a substring of `spec_for`, `spec_` and many unrelated words. I will call it `lock_spec`, since the struct exists to describe what the lock guards. I am keeping the type name `CacheLockSpec` and every function name, so that callers elsewhere in the project are unaffected.

I could rename only the public entry point's parameter. Leaving the helpers and callers on `spec` would make the same object go by two names on its way through one file, which is worse than now, so I am doing it everywhere the object is passed or declared. That covers the test file's locals and the `FakeBuild` member, and the driver program's local. Two things I am deliberately leaving alone. One is `HeldLock`'s private member `spec_`: its trailing underscore already sets it apart, and it is not the name in question. The other is the test helper `spec_for`, because renaming a function is a separate decision from renaming a variable. The `FakeBuild` constructor argument `s` also stays as it is.

The main risk is accidental behaviour change. Every format string has to keep its exact text, because the tests match log output literally. One example is "Acquiring Marlin INT4 cache build lock: ". Every argument must stay in the same position: name before width in the "Acquiring" and "Another process" messages, and name, waited, gs in the "cache ready" message. I also have to catch every occurrence. A missed `spec.` in a function whose parameter is now `lock_spec` simply fails to compile. The silent case is a missed name inside a lambda capture or in the driver's `fake_build` closure, which captures by reference. If a stale `spec` there still compiled against some other object, it would be wrong, so I will check that no `spec` identifier remains in these files.

Some lines get longer, such as the stale-lock warning, the "Another process" wait message and the `find_published` loop header. I will let them wrap only where the formatter insists, and not reflow anything else. If a header declares `build_cache_locked` with a parameter name, that declaration probably wants `lock_spec` too for consistency, though it does not affect compilation. That still needs a look.

No new test is needed, because the point is that nothing observable moves. The existing suite already pins the observable behaviour. That covers the holder writing its PID as decimal text with no newline, and the lock file being gone afterwards. It covers the second call touching no lock, the exact log lines, and the waiter finding a cache built under an adjusted group size. I will rebuild the library, the tests and the driver, then run the full lock test suite, including the multi-process cases, to confirm identical output.